The pair-force kernel is now compiled for several instruction sets: plain, AVX2 and AVX-512. At runtime the best one the CPU supports is used. The sameness test that compares the fast force against the reference only ever exercises that best path. A bit-level difference in the plain or AVX2 build would therefore go unnoticed on a machine that has AVX-512. The sameness test should check every path this CPU can run, with identical results expected from each. A failure should say which path broke, and the test should leave the normal path selection in place afterwards.

Today ForceSameness.EveryDimensionCountAndPowerBranch seeds an mt19937_64 with 0x5eed and loops over dimension counts 1 to 26. For each it tries a set of particle counts chosen so that every remainder of the row count by 2 and 4, and every remainder by 8 except 6, occurs, with large counts skipped in most dimensions to keep it short. It then runs five variants of masses and charges and ten powers. Each case builds a TForce and a TReferenceForce through TPair and asserts AgreeExactly. All of this runs against whatever kernel path the process picked, and that is the best one the CPU has. The other compiled paths are never compared against the reference, even though each must give the reference's bits.

The kernel header now exposes TKernelPath with Plain, Avx2 and Avx512. KernelPaths() returns the paths this CPU can run, Plain first and the best last. UseKernelPath(path) switches every later evaluation and returns false without changing anything if the CPU lacks the path. The test therefore needs to include model/ForceKernel.h and wrap the whole existing body in a loop over KernelPaths(). At the top of each iteration it asserts that UseKernelPath succeeds. Building a separate test per path would mean copying the body three times, and the paths a machine can run vary anyway, so iterating the returned list is the natural form.

The rng is re-seeded inside the path loop, not once outside it. That way every path sees exactly the same particle sets, k values and powers. If it were seeded once, the second path would get different data, and a difference between paths would be hidden behind different inputs. The powers vector moves inside too; that is harmless.

Restoring state matters because the path choice is global and later tests expect the default. ASSERT_TRUE returns early from the test body on failure, so a trailing reset call would be skipped. A small local struct whose destructor calls UseKernelPath(paths.back()) restores the best path on every exit, including failed assertions. paths.back() is the best path by the documented ordering. KernelPaths() probably always holds at least Plain, so back() is safe, but that ordering and non-emptiness guarantee is worth a look in its definition.

The failure message gains the path, printed as static_cast<int>(path) because the enum class has no stream operator. Without it, a failing case could not be traced to the instruction set that caused it. The rest of the message (dims, n, variant, power) stays as it is. Each case also keeps its existing coverage: massless particles, negative masses, charges with k on, k on without charges, and n = 0 and 1.

The test should pin down that, for every runnable path, every case agrees exactly with the reference, and that UseKernelPath accepts each path that KernelPaths reports. On a CPU without AVX-512 the loop simply covers fewer paths, which is correct rather than a skip to hide. Runtime grows roughly with the number of paths. The existing limit on large counts already keeps that acceptable, so I leave it as it is.